The AVI element mishandles two kinds of input. Frames that carry a start time but no duration pass the gate without being retimed or counted, so a source that leaves durations out leaves gaps in the recorded timeline. They should instead last one frame at the caps framerate, or, when the rate is 0/1, as long as the spacing of the two frames before them. Only frames with no start time at all should pass unchanged. The caps check is also too strict: BGR should be accepted in any shape up to 720 × 576 × 3 bytes, with the product taken in 64 bits, and YUY2 in any size.

Today the retiming path needs both a start and a stop. A frame whose duration is GST_CLOCK_TIME_NONE is still gated, but it goes through with its own timestamp, and the running stop and the last-start-time property ignore it. The existing test, BuffersWithoutAnEndAreGatedButNotRetimedOrCounted, pins exactly that: it expects the open frame out at 7 * kFrame with its original time. Sources that never set durations are common, and with them every reopening of the gate leaves a hole, because nothing ever moves the stop forward.

The fix is to work out a stop whenever a start is known. If the caps give a framerate, one frame at that rate is the obvious duration. With framerate 0/1 there is no rate to use, and I would rather not invent one, so I take the distance between the two timed frames before this one. For 0, 40 ms and 100 ms that gives 40 ms to the third frame. The first two frames have no such spacing, so they pass as they are, just like a frame with no start time. A frame with no PTS is skipped when the spacing is worked out, so a frame at 130 ms after a timeless one gets the 100 − 40 = 60 ms spacing. I would rather look backwards than wait for the next frame. Waiting would mean holding a frame back, which changes latency and end-of-stream handling for little gain.

One edge case needs care. The spacing has to be tracked while the gate is closed too, otherwise the first frame after opening would have nothing to measure against. The closed/open/closed/open test runs with both "25/1" and "0/1". It expects 20 frames out, the first at 10 * kFrame, frame 30 placed at 20 * kFrame where frame 19 stopped, every duration kFrame, and the whole output continuous. The old no-end test becomes a no-start test. It clears the PTS instead of the duration, and expects the frame out with PTS none and offset 7. The closed frame is still dropped, and the later frame comes out at 5 * kFrame. I probably need to check that last-start-time still reads as before, which shows the timeless frame is not counted.

The caps limit is the second change. The old check refused BGR 720x577 and YUY2 722x576. What really matters for BGR is the frame's byte count, so any shape with width × height × 3 no larger than 720 × 576 × 3 should pass: 768x540 and 414720x1 both qualify. YUY2 has no such limit, so 722x576 and 1280x720 go through. The product has to be taken in 64 bits. 65536 × 21846 × 3 wraps to 131,072 in 32 bits and would slip under the limit, so that case belongs in the table. I and 800x600 BGR stay refused, and so do I420 and RGB.

I would rewrite the caps test as a table. Refused caps fail before the buffer is looked at, so for those rows I push a 64-byte buffer instead of allocating a huge frame. Each row carries its format and size in the failure message. The old single-purpose test name no longer describes the rule, so it is renamed.

The element's chain and caps code are elsewhere. I still need to see where the framerate is stored at set_caps so that the retiming can reach it. The audio gate gets similar treatment, timing its buffers from their samples, so the two elements should agree on the idea that a known start with a computable stop is always retimed.